The form's main source file mixes grid-cell handling and window events with the handlers for the list buttons under the search box. Select all, deselect all and invert are there now, and the other list commands (add, remove, export, delete) need a home. The list commands should sit together in their own file, so each file stays focused and is easier to find and change.

Right now this file holds btnSelAllClick, btnDeSelAllClick and btnInverseClick. Each one calls the matching fileset mark function (MarkAll, UnmarkAll, InvertMarks) on files_ and then calls model_->Sync(). They are the only reason the file includes fileset/list_marks.h. The other list commands are add, delete rows, export names and folders, and delete from disk. They belong with these three, so I'm moving all of them into one new file. That file includes list_marks.h and list_commands.h itself.

The move keeps the behaviour exactly as it is. The three bodies carry over word for word. Here I drop the three handlers and the now-unused include, and keep SetCurrentGridCell and closeEvent. I need to check that nothing else in this file still uses list_marks.h. The build setup has to pick up the new source file, or these TForm1 members will fail at link time. No new test is needed. The existing form tests that press the mark buttons should still pass.